When files are written in the background, the output file lends the line reader the buffers it reads into, so the worker thread can write blocks straight out of them. That coupling is hard to reason about. The reader's buffer handling depends on what has been handed out, lending can block the caller, long lines need special settling, and the owning class must order its members so buffers go back in time. I want the reader to own its buffer again and the background writer to work only from its own chunks, producing the same files as today.

Today the reader remembers a lender and whether a block was handed out. Once it has handed out a block, fill() cannot reuse the buffer. It either copies the tail into a freshly lent buffer and gives the old one back, or, for a long line, calls settle() so it can grow in place. The worker tracks up to MaxLent lent buffers in a lentSpare deque and queues GiveBack steps to recycle or unmap them. OutputFile::writeLent records iovec parts that point into those buffers, and passOn ships the parts together with a chunk once it fills. lend() may submit and wait on the done condition. takeBack has to keep the GiveBack steps and refuse whenever a chunk is in the batch. writeOut even has to cap writev at IOV_MAX. Every path needs to know who currently owns which bytes.

The root cause is the attempt to avoid one memcpy per block. I am dropping it rather than patching it. A copy into a chunk costs little next to the disk write, and the background design already recycles chunks through freeChunk and spare. So in the background, write() simply fills buffer_ like the foreground path does. The direct large-piece path stays for the foreground only, because the caller's bytes do not outlive the call. flush() in the background hands the full chunk over as a Write step, submits, and takes a fresh chunk. commit() hands over any partial chunk before the Commit step. open() fetches a chunk if it has none, and open, restart and discard now reset used_ up front in both modes. Write steps carry just the chunk and its size, and writeOut takes two string_views, so the IOV_MAX cap and its include go away.

The reader goes back to plain mmap/mremap. Because resize() no longer raises a small request to InitialBufferSize, openAt has to allocate the initial buffer itself when there is none. close() releases only a buffer that grew past InitialBufferSize, and rewind() keeps the buffer.

The edge cases sit in the batch bookkeeping. Every Write step is followed either by a submit directly in flush() or by the Commit step that closes the file. So within an unsubmitted file, the batch holds only an Open step, and the bytes live in buffer_. takeBack can then safely truncate the batch at fileStart without ever dropping a chunk, which would otherwise leak it from the chunks count. Likewise, restart() needs to queue a Restart step only when fileStart is NotKept, meaning part of the file has already been handed over. Otherwise clearing used_ is enough. The worker's commit goes back to submitting after FilesPerWake files, since there is no byte count to track anymore.

Elsewhere, the header loses BufferLender, borrowFrom, writeLent and the lend/giveBack overrides, and OutputFile stops deriving from anything. The replace pass calls write() instead of writeLent() and stops calling borrowFrom. It can also declare reader_ before out_, since nothing needs giving back. Its writeInBackground call drops the inBackground() guard, so I should check that a repeated call is harmless.

Tests should show that background output is byte-identical to foreground output. They should cover files larger than one chunk, lines longer than the reader's initial buffer, and lone-CR conversion. Discarding a file before anything of it was submitted should leave no file behind and lose no chunk. Restarting mid-file, both before and after a flush, should produce only the rewritten content. committed() results should still arrive in order across batches.